When the configuration is printed, a check command word holding a URL inside another URL's query (for example a callback's "next=" value carrying "user:password@") can still show that inner URL's password. Every such secret should print as <secret>, and a printout read back and printed again should come out the same.

Today hideWordSecrets walks the word itself. It finds each "://", backs up to the scheme with schemeStart and cuts the URL at a space, quote or similar byte. It splits at a second "://" only when that one comes before any "?" or "#". A URL in the query is deliberately kept as part of the outer one. That whole string then goes to probeShownTarget, which hides the outer URL's password and its secret-named query values. The inner URL's "u:p@" is not the outer URL's password, so it probably survives. Hiding one layer can also leave a printout that hides more when read back.

I will move the per-word scan out to a function declared beside hideTargetSecrets, wordShownWithoutSecrets, so the probe code owns how URLs in a word are found, nested ones included. hideWordSecrets then becomes a loop. It applies that function again and again, stopping when the function returns null or the text stops changing. That makes the printout stable. The test should pin down the nested case "https://h/?next=https://u:p@a/?token=t", which must print "u:<secret>" and "token=<secret>". It should also show that the existing "next=http://a/b&api_key=" word still prints as before.